When a lit mesh's glow is drawn with an additive, depth-tested mode that does not write depth, every visible triangle still goes to the rasterizer, even when a sphere drawn earlier has already covered everything it could reach. Those triangles draw nothing, but each one still costs set-up and a full walk of its span. Projected mesh drawing should leave out triangles that are certain to be hidden. The picture must stay exactly the same: a skipped triangle may never be one that would have touched a pixel, whatever its shape, slope or position.

Today mesh_draw with the projected clip mode passes each visible triangle to the fillers and relies on the per-pixel depth test to reject hidden ones. For modes that write depth that is the only correct place to decide. For additive or alpha glows layered over a solid body, though, many triangles sit entirely behind depths already stored, and all the work spent on them is wasted. The fix is an early test, triangle_hidden_behind, which mesh_draw consults for depth-tested, non-writing modes when drawing is not deferred. It says "hidden" only when it can prove that no pixel the triangle covers would pass.

The test has to be conservative. I take the corner depths scaled by 16383 exactly as the depth plane does and find the nearest. I bound the pixels set-up could cover using floors of the corner extents widened by one, since set-up truncates corners to 1/32 pixel. Then I require every stored depth in that box to be no farther than the nearest value the plane can produce, minus an allowance for rounding. A cheap first check at corner a's own pixel sends most visible or partly covered triangles straight back to the plane. Anything set-up would not judge, anything non-finite, and planes too steep to bound all return 0. I prefer this to a per-tile maximum-depth structure, which would mean keeping a second buffer in step with every writer. A box scan, with a lane version in depth_box_within, reuses what is already there.

The edge cases are where a wrong "hidden" would show as a missing pixel. Slivers a fraction of a pixel wide but hundreds tall stretch the box and make the plane steep. Triangles with corners off the screen need the box clamped. Depths run from near 0.02 to almost 1.5. A stored depth can land exactly on the corner's own value or a unit or two past it, which is where rounding decides the outcome.

So the first test is randomised. It uses 6000 triangles in four shapes: small, medium, large, and slivers with a sharp tilt in depth. Each is set against a depth box filled with floor(nearest) minus (exp(rnd(0,8)) − 3). That spans from a couple of units beyond the nearest corner to thousands nearer. Whenever triangle_hidden_behind says hidden, I draw the triangle with the additive glow mode through polygon_draw_list and assert that every pixel in the box keeps its fill colour, reporting the triangle index, position and stored depth. I also require more than 1500 hidden, more than 500 shown and more than 100 hidden slivers, so the test cannot pass by saying "shown" for everything or by never reaching the steep planes. I restore the box after each triangle.

The second test checks the path that uses it. A MESH_PROJECTIVE, double-sided mesh of 100 random triangles is drawn over a disc of near depths, like a sphere drawn before its glows. For the additive mode and for a depth-writing mode, the mesh_draw output with MESH_CLIP_PROJECTED must match, byte for byte, the picture from plain polygon_draw_list calls. That pins down two things: skipping changes nothing, and a writing mode still draws everything.

Finally I count how many of those triangles the test calls hidden, requiring more than 5, so the comparison really exercises skipping. Both tests end by checking the guard bands with guarded_intact. The header comment on mesh_draw also needs to say which clip modes skip and that deferred drawing does not.